When the CLI rejects a command line with a usage error, the message can repeat a URL or argument that carries a password, and it goes to standard error. CI jobs keep that in their logs. Usage errors should never contain a password, whatever the malformed input looks like.

Today the UsageErrors test checks only that Parse returns a string for each malformed argument list, so it says nothing about what that string contains. Messages built from a bad URL probably echo the whole argument. The same goes for an argument taken as the command, or an option we do not accept, such as "--password=…". Any password in those arguments then lands on standard error, and CI logs keep it. I want the parser's error paths to mask or drop the userinfo password. They should also avoid quoting password-bearing arguments verbatim. Checking only the happy path is not enough, because the leak lives in the error paths.

The test should pin this down across the shapes that fail in different places. Those are a bad port, an unclosed IPv6 bracket, a stray "%" escape, and an unescaped "/" in the password. It also needs an sftp URL taken for the command and an unsupported "--password=" form. I'll switch the check to ASSERT that the result is an error, then EXPECT that "PASSWORD" does not appear, and print the message when it fails. Other files probably handle blanking argv and the related CLI behaviour. This test covers only the parse messages.